The source tree's formatting is inconsistent. Some files still wrap short constructors over several lines. Continuation arguments are aligned under the opening parenthesis, and includes are out of alphabetical order. Every file should follow one formatter style, so diffs stay small and reviews stay on behavior.

This file defines the BayiApplication constructor on four lines: the signature, the initializer list forwarding argc and argv to QApplication on its own line, and an empty body spread over two braces. In installQtTranslations, the continuation argument to translator->load, the QLibraryInfo translations path, is aligned under the opening parenthesis. The other files in the same pass show the style being applied. Wrapped arguments get a fixed indent instead of parenthesis alignment, empty bodies collapse to {}, and include blocks are sorted. Here that means joining the constructor's signature and initializer list onto one line and reindenting the load call's continuation.

I am deliberately not hand-tuning individual lines. The point is that rerunning the formatter changes nothing, so I will probably update the shared formatter configuration and reformat the whole tree rather than touch files ad hoc. Behavior is unchanged: the same locale, file name, separator and path go to load, and failure still deletes the translator and returns false. There is nothing new to test. Existing tests should still pass, and a format check should come back clean.